Some lines in the icon-to-PNG/BMP command's run function run past the column limit the rest of the project keeps to, and they read unevenly beside the other source files. They should be rewrapped to the project's usual style, with no change to behaviour or messages.

In run, two statements are too wide. One is the usageError call that picks between "expects ICON and OUT.png" and "expects ICON and OUT.bmp" by kind. The other is the conditional that sets ok from IconToPng(*icon, info->bitCount, out) or IconToBmp(*icon, background, out). The first simply runs past the limit. The second is broken before the colon, which is not how the formatter would lay it out. Both look like what a formatter pass such as clang-format would correct, and other files in the project are getting the same reflow. So I want this file to match that output, not a layout I pick by hand.

Only whitespace and line breaks change. For the usageError call, I move the second argument onto its own line, aligned under the first. For ok, I break after the equals sign so the whole ternary fits on one continuation line. The strings, the argument order and the return values all stay exactly as they are, so there is nothing new for a test to catch. The existing tests should still pass, and running the formatter again on the file should leave it unchanged.